When the folder view inside a container window is destroyed, for example because the desktop hosting it goes away, the container still holds the old view and list-view handles. Those handles can later name unrelated windows, so keystrokes, resizing and saving may act on the wrong window. The container should drop the lost view cleanly. Minimizing should not overwrite the remembered size, and hovering the hot corner must not touch a freed object.

Today the container caches m_viewWindow and m_listView when the browser creates its view, and it uses them for commands, sizing and icon-position saves. Nothing clears them when the view dies on its own. Once Windows recycles those handles, we could send WM_COMMAND or size and save requests to a stranger's window. I want the browser to tell the container when its view is lost, through a callback registered in ApplyItem alongside the existing browse and view-mode callbacks, with a static OnViewLost declared in the header. The browser side needs that hook, and I still need to check when exactly it fires. In the handler I stop any pending icon-position restore, because it would otherwise act on the dead list view. Then I null both handles and call UpdateNavigationButtons so the toolbar reflects that there is no view. Checking IsWindow at each use would not be enough, because a recycled handle passes that check.

Two related problems need fixing too. In OnHotWindowEnter, the useKeepRect flag lives in the hot window, and Show(TRUE) can rebuild a window lost along with its desktop, including the hot window itself. So I write the flag before calling Show. In WindowProc, WM_SIZE with SIZE_MINIMIZED reports a window parked at -32000 with no client area, so I skip OnSize for it. A test should check three things: the handles are null after the view is destroyed, minimizing leaves the saved size unchanged, and entering the hot corner after a desktop loss does not crash.